The run's user-facing report text — the "Updating…" line, the note about an original already saved by an interrupted run, and the closing completion report with its backup status — lives in the update driver, separate from the other lines a run prints. I want all the text a run prints kept together, so wording can be reviewed and changed in one place.

Right now the file that drives the update defines `print_updating`, `print_original_saved` and `print_report` next to the logic that rewrites the target and removes update.pak. These only format text through `print_text`, using `run_files` paths and a `backup_standing` value. Meanwhile the run_lines source already holds the merge lines that a run and a dry run print, such as `print_merge_preview`. Having the report scattered means anyone changing wording has to hunt across files. I'll move the three functions unchanged into run_lines and update its header comment to say it also carries a run's report. I'm not rewriting messages or merging switch cases. Note that `other` and `changed` share one message in `print_original_saved` but differ in `print_report`; that stays as is.

Other changes are needed. run_lines.h must declare the three functions. It probably needs `run_files` and `backup_standing` visible there, so I have to check which headers define them. The driver must include run_lines.h if it doesn't already. If the functions sat in an anonymous namespace or were static in the driver, their linkage changes, so I'll check for name clashes. Tests should pin that each `backup_standing` case still prints exactly the same text as before, both for the interrupted-run note and the final report.